On the declarations form, the officer-effort rows show a value of 0 as an empty box. When one of these empty boxes has the keyboard focus, it is hard to see, because there is no selected value to highlight. Only a thin text cursor marks it. A box that holds a value shows the focus clearly through its selection. Empty boxes should show the focus just as plainly, however the focus arrives (click, Return or Tab). Only the focused box should be marked.

Every row box is made by RowBox, which gives it a style sheet with a 1px black border, a white background and 2px padding. When a box holds a value, the focus is visible because the value is shown selected. The officer-effort rows show 0 as nothing, so an empty focused box looks the same as its neighbours apart from the cursor. I want a visible focus marker that does not depend on the box's content.

The simplest fit is a `:focus` rule in the value boxes' style sheet. It draws the border 2px wide in `palette(highlight)`, so it matches the selection colour. To keep the text from moving, I cut the padding from 2px to 1px, so the wider frame uses the space the padding gave up. I pull the shared CSS into a constant so the value boxes can append the rule and keep the base style. Only `box_[r]` gets the rule, not `lab_` or `rem_`, since those aren't where the user enters values. The rule follows focus whatever way it moves, so Return and Tab need no special handling.

The test checks pixels rather than stylesheet text. It grabs the box and counts pixels in the palette's Highlight colour, expecting at least twice the box height, which means at least the two side edges. It clicks row 34, which starts empty, then presses Return to move to 35 and Tab to move to 36. Each time it checks that the newly focused box is framed and that the box it left has no highlight pixels at all; after Return it also checks the next one. That pins down both that the frame shows and that only one box has it.